In the DTMF settings dialog, Tab does not move through the controls in the order a reader takes them in. It should go down the settings column, then to the own ID on the second row after the digit time, then to the PTT-ID, kill and stun boxes. After those come the memories M1 to M16 in number order, the Special button, and OK and Cancel. The order should be the same in English and Chinese, so keyboard users can fill the form predictably.

The DTMF dialog's tab order probably comes from creation order or from some fixed chain. That does not match the layout. The own ID (Text3) sits on the second row next to the digit time. The four boxes Text2_16 to Text2_19 are the PTT-ID, kill and stun codes, and they belong right after the settings column and Check1. The memories Text2_0 to Text2_15 run down the first column and then on from the top of the second, so Tab should follow their numbering. The channel editor already had a hand-written chain of setTabOrder calls. For it I am moving to a reading-order helper from core/ui/tab_order.h, KeepReadingTabOrder, and giving the off-form Combo1 lists Qt::NoFocus so Tab never lands where nobody can see. The DTMF dialog's own ordering code still needs a look. I expect the same approach to apply there, but whatever I do must produce the exact sequence described, not just a row-major sweep, because of how the memory columns and the second-row own ID sit.

The test should pin down the whole cycle by object name, using the shared TabCycle and NamesOf helpers from support/tab_cycle.h. The expected sequence is Combo1_2, Text3, Combo1_5 to Combo1_12, Check1, the four code boxes 16 to 19, Text2_0 to Text2_15, then CommandSpecial, CommandOK and CommandCancel. It should run in both languages, since the Chinese layout may change widths. It should also run under a UiScript so that no message box appears while the dialog is built.